Reading a large PostGIS table through the fast COPY path gives rows in whatever order they lie on disk. When the table is split across two connections, it is split only by page ranges, and that split only works on servers from version 14 on. Many tables already hold their rows nearly in primary-key order. For these, the reader should return rows sorted by key without sorting them afterwards, at about the cost of a page scan. The two-connection split should also be available on them by key, on older servers as well.

Today `relationOf` gathers the relation's kind, estimated row count, page count and size, but nothing about how the key is laid out. `readPostGisRows` picks between two paths. For a large plain table on a server at version 140000 or later with at least two pages, it exports a snapshot and reads pages [0, middle) on one connection and [middle, end) on a second, through `ctid` bounds in `copySql`. Otherwise it runs a single COPY of everything. In both cases the rows come back in physical order, so a caller that wants key order has to sort them. The page split is the only split offered, so servers older than 14 never get two connections.

The planner statistics can tell whether a table's physical order follows its key. I plan to query `pg_stats` for the key column's correlation, the first histogram bound and the middle bound. I will only accept that row when an index exists whose first column is the key and that has no predicate and no expressions, because only then can the index give the rows in key order. I treat an absolute correlation of 0.9 or more as "about in key order". Reading through the index then costs roughly a page scan and delivers the rows sorted. The lowest bound must also be at least zero. The comment on the new field says why: with keys below zero, the ids derived from keys would not ascend along with the keys, so a key-ordered read would not yield sorted ids. The median bound becomes the natural split point. A key split needs no `ctid` range support, so it does not depend on server version 14.

That also means fetching the schema and table names along with the oid, since `pg_stats` is keyed by names. I will store the result as `keyOrdersRows` and `medianKey`, and only gather it for plain tables (kind 'r'). `PageRange` becomes a more general `Part` that carries optional page bounds, optional key bounds [fromKey, toKey), and a flag that adds ORDER BY on the key. To make sure the planner uses the index rather than scanning and sorting, each connection runs `SET LOCAL enable_sort = off`. The first connection runs it before exporting the snapshot. The second connection appends it to the statement that begins its transaction, so both halves read the same way.

For the split condition I now require a plain table that is large, and then either a median key (when reading by key) or the existing version-and-pages test. One subtle point: the median comes from a histogram, so the two halves will not be exactly equal. That is fine, because `>= median` and `< median` still partition every key with nothing missed or repeated. Rows moved to the table's end by updates lower the correlation only a little. The index read still returns them in their key position, so the order still holds. The fallback paths, a single read and the tail read on the first connection when no second connection is available, keep working, now with the shared `first` and `second` parts.

I considered sorting on the client after a page split, but that gives up what the table's layout already offers. I also considered always adding ORDER BY, but for an uncorrelated table that would mean random index reads or a server-side sort.

The test should cover both kinds of table. On the existing `kinds` table, which has keys below zero, the read should stay split by pages, with the two COPY statements carrying `ctid <` and `ctid >=`. A new `ordered` table should have keys from 1 to 600, with some rows updated so they move to the end. Its read should be split at a median key in the three-hundreds, with each half saying ORDER BY "id". Its ids should come back already sorted and match what the QGIS iterator reads. Both reads should go through a shared snapshot.